After a skin is reapplied to a list box that has fixed rows from the skin, those rows come back but no longer respond: pressing a row does not move the caret. Rows that re-enter the list should be wired into its input handling again, as they were originally.

In LListBox::AttachChild, after the base LScrollView::AttachChild, I check whether the child's name gives a fixed row number and whether it is an LListBoxItem. If so, I record its stored-order index in mRowPool. That bookkeeping is all it does. A fixed row that is detached and attached again, as happens on a skin reapply, loses whatever registrations tied it to the list's handler, and nothing restores them. The comment I'm adding states it: the row left the list for a moment and took its registrations along. So when mHandler exists, I call WireRow on the row right at this point. That keeps the pool slot and the wiring in one place, and I don't need a separate pass after reapply.

I also require that row->GetParent() is this list, since the base attach may not have made the list the parent. If it didn't, there is no sense in recording a pool index or wiring the row. Looking up the index via the cast pointer changes nothing.

The test reapplies the skin, presses item2 with a mouse-down, expects the caret to be 1, then releases the mouse.